The reported time of the 512-electrode one-second raw window benchmark does not compare fairly with the memcpy floor benchmark. In every iteration the query runs just after a memcpy of the same number of floats, so each query starts with caches the copy has just filled, while the floor benchmark copies back to back into the same buffers. The query's own time should be measured the way the floor is, so the two numbers can be set side by side. The "ratio_vs_memcpy" counter should still be reported, and the header comment should say how each figure is measured.

Today each iteration of BM_ContWindowRaw_512x1s times GetContDataRaw into the output vector, then times a memcpy from floorSrc to floorDst, and adds both to workNs and floorNs. The manual iteration time is the query part alone. The ratio counter is workNs over floorNs. So the same interleaved loop produces both the reported time and the ratio. That makes each query start right after a copy of 512 × kWindow floats through other buffers, with the cache state that copy left behind. BM_WindowFloor_512x1s never has that disturbance, so the headline time and the floor are taken under different conditions. That matters more now that the multi-channel conversion path stores straight into the callers' windows, because how the output buffer sits in cache is part of what is being measured.

I could drop the memcpy from the loop and lose the ratio, or time the two in separate loops and divide. But the ratio is meant to be measured with the two taking turns, so each meets the caches as the other left them. I keep that pass and move it after the timed loop. It runs the same number of times, using state.iterations() once the state loop has finished. The timed loop only runs the query, repeated into the one reused output, which matches how the floor repeats its copy. I pull the query call, with DoNotOptimize and ClobberMemory, into a lambda so both passes run exactly the same code.

Details: the floor buffers are allocated only after the timed loop, so building them costs the timed loop nothing. The second pass runs outside the state loop, so with manual timing it should not affect the reported time. The benchmark's registration probably already uses manual time, given SetIterationTime, but that is worth a look. SetItemsProcessed stays the same, and so does the guard that writes zero when floorNs is zero. The top-of-file comment needs to describe both the timed pass and the alternating pass.

To check it, the benchmark should still report items equal to iterations × kElectrodes × kWindow, along with a non-zero ratio_vs_memcpy. The query time should now be directly comparable to BM_WindowFloor_512x1s.